The text-setting entry points of the library (chat message, nickname, subject, kick, ban, moderator, cancel, write block) and the room-info request return nothing. A host has no way to know whether a call was accepted or was dropped, for example because the session handle was null. These calls should report a status, so that callers can detect failure and react. The C test harness that loads the library by symbol has to declare these entry points with their new signatures. It also has to check that a null session yields a zero result and not be ignored silently.

Today the harness types every text setter through TextFn, which returns void. GetRoominfo is grouped with GetLogOut and LibDelete under SessionFn, which also returns void. The nullHandling test calls each of these with a NULL session and only relies on the library not crashing. The query functions, IsOwner and the rest, already have CHECKs on a zero result. GetUserTotalCount also has a CHECK on zero. The setters and GetRoominfo go unchecked because they give back nothing to check.

The library now reports a status from these calls, so the function pointer types in the harness have to match. If the pointer type is void while the exported function returns int32_t, nothing crashes. But the harness throws away the result and cannot assert on it. So I change TextFn to return int32_t. GetRoominfo has the same signature shape as GetUserTotalCount, taking one void* and returning int32_t. It fits under CountFn, so I move it there and don't add a new typedef. GetLogOut and LibDelete stay void under SessionFn. I could make every session call return a status, but logout and delete are teardown paths. The library probably still exports them as void, and I shouldn't assume otherwise. The lookUp routine assigns these pointers from the loaded symbols. It probably just casts, but it still needs a look to make sure the assignments to GetRoominfo still compile after the field moves types.

For the null-handle case, the test should pin down that every setter and GetRoominfo return exactly zero when given NULL. That means wrapping each of those calls in CHECK, as the query calls already are. That way a regression that reports success on a null session gets caught. GetLogOut(NULL) and LibDelete(NULL) stay as plain calls, because they have no result to check.

Outside this file, the exported declarations in the library's public header need to be reviewed, along with any other language bindings. They should use the same 32-bit signed return. Otherwise those callers would still treat the functions as void.